Tests and programs have two separate ways to switch on simulated failures. The win port has its own enum-driven fault calls and its own tick-count pinning, read from BRONDEL_WIN_FAULTS. The usage reporter has its own fault spec parser. The session tests have to drive both, each with its own calls and its own way of clearing.

I want every fault to go through the one fault switchboard. Each switch should be named by group and call, for example "win.CreateProcessA" or "usage.EndSession=0x8001010E". One call should clear all of them. The session tests should cover the same cases as today, written this way.

The session tests use three families of helpers today. `win::faults::FixTickCount` pins the tick count, and `ReleaseTickCount` unpins it. `win::faults::FailCall` takes a `Call` enum value and makes GetTempFileNameA or CreateDirectoryA refuse once. `usage::ApplyFaultSpec` and `usage::ClearFaults` handle the usage reporter, taking bare names such as "Run" or "EndSession=0x8001010E". The win header now describes itself as the "win" group of the switchboard. It lists its calls as strings, including GetTickCount, and no longer declares the enum. So code that still uses the old calls no longer builds against it, and this file has to move over together with the temp-file, process and memory tests.

For the tick count, the switch "win.GetTickCount:1+=N" makes every call from the next one on answer N. That matches the old fix-until-released behaviour. I build N with `std::to_string(c.ticks)`, which gives decimal, and the header says decimal is accepted. The awkward case is 0x80000000u. Its expected identifier is the digest of "-2147483648", so the session code formats the count as signed. The switch value, though, is the unsigned text 2147483648, and the switchboard has to read it into the full 32-bit range without rejecting it. I wrap the call in `ASSERT_TRUE` so a value that fails to parse stops the test instead of letting the clock through unnoticed. Afterwards `faults::ClearAll` takes the place of `ReleaseTickCount`, and the live identifier must still be 32 hex digits.

For the temporary-folder test, the loop goes over the two switch names as strings. A bare name fails only the first call, as `FailCall(refused, 1)` did before. That matters, because the later cleanup and the next iteration need these calls to work again.

In the usage reporter table I prefix each fault with "usage.". I replace `usage::ClearFaults` with `faults::ClearAll` at the top of each case, which now also clears any win switch left behind. The "not installed" and "installed" cases pass an empty string. The old parser accepted an empty spec, and I expect `faults::Set` to treat "" as nothing to set and return true, but that still needs a look. The error text goes into the assertion message as before, so a spec the switchboard refuses names itself.

This file already includes the switchboard header, so replacing the win faults include leaves it included twice. That is harmless, but the second include can simply be dropped. Whether `usage::ApplyFaultSpec` and `usage::ClearFaults` remain anywhere else probably needs checking, along with the environment-variable readers. The header now documents BRONDEL_FAULTS with group-prefixed items. The tests should pin four things. Pinned ticks give the listed identifiers, and equal ticks give equal ones. A one-shot refusal stops the session without deleting the foreign file. Each usage reporter fault produces the listed calls and binding state. Clearing restores the live clock.